When the pointer rests on a drawn map, the read-out gives only the latitude, longitude and height under it. It never says what place that is. Users have to look features up elsewhere to know whether they are pointing at Gale, Aeolis Mons or Arcadia Planitia. The read-out should also name the Mars feature under the pointer, with its type and diameter. Where features nest, it should name the smallest one. Where no feature lies, the text should stay as it is today.

Today the map read-out builds a string from the coordinates and the MOLA height: "89.79°S  0.23°W (359.77°E)   -2 761 m". The existing test pins down exactly that. I want a feature name appended after three spaces, as "Name (type, diameter km)". The diameter is grouped the way the height is, so 1 430 rather than 1430. The names come from a gazetteer of Mars features installed with the program, probably mars_features.csv under share/rubicel/nomenclature. The packaging test expects those files there, byte for byte equal to the source copies.

The key choice is which feature wins when several extents hold the point. Gale's central mound, Aeolis Mons, lies inside Gale, which lies inside Aeolis Mensae and Elysium Planitia. The most useful answer is the most specific one, so I pick the smallest diameter, not the first match in file order or the largest. The new test draws a small area around 136°E to 140°E, 4°S to 7°S. It should check three things: one pixel reads Aeolis Mons, a pixel further south reads Gale, and a box near 167°W far from any feature gives the bare coordinates with no trailing text. I also update the two existing expectations, the south pole near Planum Australe and the point near the date line in Arcadia Planitia. That shows the lookup handles high latitudes and longitudes that wrap across 180°.